The edition setup source for the audio engine, and the tests beside it, no longer match the project's formatting rules. Short guards are split over two lines, one function body is squeezed onto a single line, and the routing tables use hand-made column alignment that differs from table to table. Running the formatter therefore rewrites these files, which buries real edits in unrelated whitespace churn. The wanted outcome is that the formatter leaves these files untouched, with behaviour exactly as before: the same modules, the same routing orders and the same edition checks.

Right now the edition file builds each edition's modules in createModules, checks supported codes in isEditionBuilt, and describes the filter/EQ effect's five routing choices with the k_routing0 to k_routing4 tables. connectModules walks those tables to set the processing order. Everything works. The problem is only layout. Guards such as "if (id.code != code) continue;" and the early returns in setupParameters, initialize and connectModules are spread over two lines. The loops that add the envelope followers have their bodies on a second line. isEditionBuilt is a whole function body on one long line. The routing tables have been hand-aligned, unevenly, with some rows holding four entries and others one.

The cause is plain drift from the formatter's configuration. That configuration evidently keeps short if statements and simple loop bodies on the same line. It puts braces of function bodies and structs on their own lines. It wraps and aligns long brace lists into even columns. Each run of the formatter rewrites these spots, so any real edit to the file comes with a pile of unrelated churn. The test files have the same drift, in their helper loops, their inline struct definitions and the long initializer lists in the state-scan cases.

I will let the formatter produce the layout rather than tidy the code by hand. A hand edit would only drift again, and it invites opinions about alignment. Formatter output is whatever the configuration says, even where it looks odd. For example, the silence helper in the delay test ends up with its run call broken right after the opening parenthesis. I'll accept that rather than fight it with off-switches, because scattered exceptions defeat the aim of a tree that comes back clean after formatting.

The one real risk is changing data while moving text around, so the routing tables need care. Each table must keep the same entries in the same order with the same input and output buffer numbers. Each holds fifteen steps before and after, now laid out three per row. k_envelopeFollowers must keep its four names, and the condition in isEditionBuilt must still accept exactly k_codeRID9, k_codeQVEQ and k_codeDEZE. The early returns must keep their conditions exactly. That includes the range check "choice < 0 || choice >= k_routingChoices" in connectModules, which must still come after setOrderCount(1) so that an out-of-range choice still leaves an order count of one. Comment placement also matters. The trailing comment on the routing-2 test case only loses its extra padding.

Nothing else in the code needs to change, since no identifiers, signatures or values move. Other files in the project may carry the same drift and probably want the same pass. That still needs a look, so the whole tree can be kept formatter-clean in one go instead of file by file.

For verification, the existing tests are the right guard and should pass without any change to their assertions. RoutingChoicesRebuildTheProcessingOrder pins the tail of the order for choices 0, 2 and 4, plus relative positions such as the delay coming before SVF1. BuildsItsModulesAndRoutingSelector pins the module set and the five routing choices. The six-band and instrument tests cover the other editions' module lists. Beyond that, running the formatter again over the result should produce no further edits.